When none of QUORVEL_ROAMING_APPDATA, XDG_CONFIG_HOME and HOME is set, the program refuses to start and exits with 1. Its only message is that there is no folder for the settings. In stripped-down environments such as service accounts and containers this blocks every run. Instead, it should start normally and keep the settings in "Quorvel" inside the program folder. Before anything else it should tell the user plainly, on stderr and at the head of "Log.txt", that this happened and give the full folder path.

Today gf_quorvelMain checks gf_knownFolderPath(FOLDERID_RoamingAppData). When that lookup fails, it hands cannotBegin a message naming the three variables and ending with "set HOME". The start then ends with 1 before the program data folder is created. That choice was made out of fear of a relative "Quorvel", whose location depends on the start folder. I now think a refusal is the worse outcome. The data folder is still gf_paths().programDataFolder, and the run can carry on. What needs fixing is that the user gets no clear word on where the settings end up.

So I will keep the check, but it will only build a message and no longer abort. I resolve the folder with std::filesystem::absolute, which removes the ambiguity of a relative path from the message. If absolute fails, I fall back to the raw path. I print the message to stderr at once, prefixed with kProgramName, because the log may not exist yet. After the log setup succeeds, I also write it through gf_logHighlighted so it sits at the head of "Log.txt". It goes before the display warning and anything else. I could keep the error and only reword it, but a run that must fail whenever HOME is missing is exactly what I want to get rid of. The rest of start-up, including create_directories on the data folder, stays as it is.

The existing test also has to change. It expected exit code 1, a log of exactly two lines, and no "Quorvel" folder. It should now start in a temp folder that serves as the program folder, with its "Quorvel" as the data folder. It should expect exit 0 within a longer timeout and find the exact message with the absolute path on stderr. It should also find that message as the log's second line after "==> ", with "production" appearing later. Finally, it should check that parameters.xml refers to the program folder's "packages".